The export windows, and the call-history window built on them, show their records in a grid that each window sets up by hand as a cell-by-cell table: its own editing, selection, header and row-height settings, plus a helper that makes every cell read-only. The project has a shared grid widget for this, and these windows should use it so every list behaves the same. What the user sees must not change: the "N." numbering column, the column headers, read-only cells, the rows read before a failure, and the window title and size. The tests should check all of this through the shared grid.

Today TExportWindow creates a QTableWidget named grdRecords. It sets no-edit triggers, single-row selection, alternating colours, a hidden vertical header with 22-pixel rows, left-aligned headers and per-pixel scrolling. FormCreate builds header items one by one: "N." tagged colNum in column 0, then one per table Column, with the column's name stored under Qt::UserRole when it is not empty. Each cell goes through a local cell() helper that strips the editable flag, and fitColumns samples item(r, column)->text() to size columns. The tests reach straight into that widget with item(r, c)->text(), horizontalHeaderItem(c)->text() and the item's flags.

I want the grid to be the shared TGrid from ui/Grid.h and drop the duplicated setup. The window hands the headers and names to the grid's model through gridModel()->setColumns(headers, names) and then sets column 0 to 48 pixels. The caller passes only the table's own columns, yet "N." still has to appear first, so the model probably adds the numbering column itself. That needs a look, and the tests will catch it if it does not. I could keep QTableWidget and just factor out the setup, but then every window would still own its items, and the shared model is where headers, names and read-only behaviour belong. The stylesheet selector must change from QTableWidget to QTableView, or the background and selection colours stop applying. fitColumns has to read cell text through the grid rather than through items.

With no items, the tests must change with the window. This file switches to text(r, c) and headerText(c). The read-only check becomes model()->flags(model()->index(0, 1)) without ItemIsEditable. The call-list, client-export and call-history tests need the same rewrite, including the modal lookup, which now finds the grid with child<TGrid> under grdRecords.

The tests should pin the behaviour that must survive. With failAt set to 2 over three records, the grid keeps exactly 2 rows and 3 columns. Header 0 is "N." and header 2 is "Comune / Città". Row 1 reads "2" then "Due", and cell (0, 1) is not editable. The title stays " Prova" and the size stays 862×560. The shared-table test checks that the four headers and the 3×4 displayed cells, accented names and empty province included, still match the exported sheet.